When a capture limit drops the oldest rows from memory, the transport watch has to keep the song position and clock count it has already read. It should go on counting from the rows that arrive next, and not lose its place or misread rows once the start message has been dropped.

CaptureStore can now drop its oldest rows in whole chunks of ChunkRows, and CaptureDocument emits oldestDropped with the count whenever its limit trims the store. TransportWatch::catchUp probably remembers how far into the store it has read as a row index. After a drop, the kept rows move down by the dropped count, so that index would point past rows the watch has not yet seen. Rescanning from row 0 will not work either, because the Start (0xFA) and most of the clock pulses may be in the dropped chunk. The watch has to keep what it has already derived (started, pulse count, drift) and only shift its cursor down by the dropped count. It should clamp at zero in case it had not caught up to the dropped rows yet. I still need to check who owns the watch and connect it to the document's oldestDropped signal.

The test should pin the case that matters most. Store a Start and then more than a chunk of pulses, catch up, and drop one chunk, which takes the Start with it. Then store six more pulses, catch up again, and check that the readout at the last pulse gives bar 43, beat 4, sixteenth 1, the position the total pulse count works out to.